Save always opens a bare save dialog with only a "txt" default. It does not suggest a name taken from the recording, and it forgets the folder last saved to. A save made before quitting asks for a file again even when the pane already has one. The program also does not record that the pane was saved, so it cannot tell whether leaving would lose unsaved edits. The wanted outcome is a sensible suggested name and folder, reuse of the last file when saving before leaving, and correct tracking of unsaved edits.

Save1Click now calls m_desktop.chooseSaveFile directly, with the filters from SaveDialogFilters(RadioButton1->isChecked()) and "txt" as the extension. Nothing remembers the recording the text came from, the file last saved to, or the folder. Nothing marks the pane clean after a write either. The close and confirm logic I am adding (confirmPaneReplaced, closeEvent, paneEdited) needs two things from Save. It needs a target chosen without a fresh prompt when the save happens on the way out. It also needs a signal that the save succeeded.

I am moving target selection into chooseSaveTarget. It returns m_paneFile when m_savingBeforeLeaving is set. Otherwise it opens the dialog and suggests the name from m_paneSource inside m_lastSaveFolder. The empty-path early return stays. I call paneSaved(path) only after the write succeeds, so a failed write leaves the pane marked edited and confirmPaneReplaced can report that the save did not happen. paneSaved should record m_paneFile and m_lastSaveFolder, probably persisting the folder to settings.ini, and clear the edited state. Tests should cover these cases: a save then paneEdited() is false; a failed save leaves it true; the suggested name follows the recording; and a save before leaving writes to the last file without a prompt.